When the installation search runs locate and it finds nothing, locate exits with 1, and the log shows "Error: process returned code 1". That is an ordinary empty answer, not a failure. Each tool should be able to declare which exit codes count as normal results, so the log carries no false errors.

In ToolProcess::Private::end, the code logs "Error: process returned code %d" whenever the process did not fail to start and either crashed or returned any exitCode other than 0. Locate returns 1 when it has no matches, so InstallationSearch gets a spurious error in the log on every empty search. I do not want to special-case locate inside the runner, and a per-tool list fits the request structure. So ToolRequest gets answeringExitCodes, defaulting to {0}. That default keeps every other caller's behaviour as it is today. end() checks exitCode against that list with std::find, which needs the algorithm include.

A crash is still logged whatever the list says, and startFailed still suppresses the message. InstallationSearch sets the list to {0, 1}. A test should check that locate's 1 logs nothing, that some other code such as 2 still logs, and that the default request still logs code 1.